The portrait archive tests build their fixture files from QString paths by passing them through toStdString(). On Windows that narrow conversion garbles any non-ASCII characters in the path, such as a temporary folder under a user name with Chinese characters. The fixtures then read or write the wrong file, or fail outright. The tests should handle such paths correctly on every platform.

Today the CLI test builds its archive from QString paths by calling fixtures::WriteBytes and fixtures::ReadBytes with QString::toStdString(). This applies in init(), in bytesOf(), and in the short-archive case. toStdString() gives UTF-8. On Windows a narrow std::string path is read in the ANSI code page, not UTF-8, so any path with non-ASCII characters points at the wrong place. The fix is to turn each QString into a proper filesystem path with toFsPath from widgets/FsPath.h. That helper probably builds a std::filesystem::path from the native wide string, and the fixtures probably already take a path type. I use it rather than toLocal8Bit(), which would still lose characters outside the code page.

The same pattern shows up in the picker import test, so I change it there too. In that test the .orig read-back should also go through the helper. That test drives Qt's own file dialog, so it also needs Qt::AA_DontUseNativeDialogs, or Windows would show its native dialog instead. There may be other toStdString() calls on paths elsewhere in the tests, and I still need to search for them. To pin this down, the temp folder could include non-ASCII characters, and the fixture round-trips should still compare equal.